While the editor link rebuilds the level's snapshot over several frames, every read-only request from Blender is answered at once. Some of those answers describe the level itself, such as the contents of a group with the meshes its parts use. Blender can then receive one before it has the new picture of the level or the announcements of those meshes. Requests like these should wait until the snapshot is out and then be answered ahead of any edits held behind them, even while the editor is playing. Their waiting should be bounded. When Blender's messages are refused because too much is held, the error should say whether a snapshot build or play/level loading is holding them.

At present `_step` reads only the inbox. A message is held when `hold || s.snapshot` is true and it is not read-only, and it is refused when the pending queue is full. Every read-only request is served in the same pass, snapshot or not. `refuse_held` always gives one reason: "not applied: Unreal holds too many changes from Blender while it plays or loads a level". That reason is wrong when a snapshot build is what holds the message, and it has no wording for a request that is turned away rather than a change.

The cause is that "read-only" mixes two kinds of request. A brush query answers without saying anything about the level's actors. `need_group` answers with records and component asset paths. The snapshot's "assets" message is meant to announce every mesh its records name, so a group answer sent before the snapshot points at things Blender has not yet been told about. The rule that nothing about the level reaches Blender before its new picture should cover these answers too.

I could add level reads to the pending queue alongside the edits. Pending is only released once the link is free, though, and during PIE that is not until play ends. A group request does not need to wait for that. It only needs the snapshot to have gone out. Putting it in pending would also expose it to the coalescing and parameter merging done there. So I'm giving level reads their own deque on the session with its own byte count. `_step` draws from that deque first whenever no snapshot is under way and it is not empty, so the kept reads go out ahead of edits that arrived after them. A level read that arrives while a snapshot is under way is kept back. Other read-only requests are still answered at once.

For edge cases, the new deque is capped by `MAX_HELD_BYTES`, as pending is. A request refused there gets "not served: Unreal holds too many requests", and a refused change gets "not applied: Unreal holds too many changes". Either message ends with "while it builds the level's snapshot" or "while it plays or loads a level", depending on what holds it. Both refusals count toward `limit_hits.held_full`. Once the kept reads are drained, their byte count has to return to 0. If a level load happens during the build, an `xf` sent for the old level is still dropped, but a kept group request is still served after the new snapshot.

For the tests, the existing while-built test switches its immediate request to `brush_get`, presumably because the terrain request now counts as a level read and would no longer come back before the snapshot. It also sends a `need_group` with the `xf`. The expected output is now hello, brush_answer, snapshot, group_answer. The group request must be served second, ahead of the held edit, while PIE is still running. Two new tests go alongside it. One resyncs and asks for a real group during the rebuild. It expects assets, snapshot and group in that order, with the announced set equal to `_info_assets` of the snapshot's actors, and every group component's asset among them. The other fills both queues by hand with a padded byte count and sends one change and one request. It checks both error strings and that the snapshot follows. It then checks that the kept read is served before the held change, that the read byte count is back to 0, and that `held_full` is 2.

The headers needed are `<set>` for the announced set and the scene tags header for the tags route. I still need to look at how `is_level_read` should classify the existing request types, terrain in particular.